The picture-selection dialog header, TPicSelFrm, still sits in the global namespace. It refers to its helpers through the old flat names: qelvio::PaintedPicture, a top-level dialogparts, and a global PictureListModel. The project is moving to per-area namespaces, with shared widgets in one and wallpaper code in another. This header should follow that layout so its declarations match the rest of the build and do not pollute the global scope.

Today the header forward-declares PictureListModel at global scope. It declares CloseButton inside a top-level dialogparts namespace and PaintedPicture inside plain qelvio. TPicSelFrm itself is global. Across the project the painted widgets now live in qelvio::widgets, and the wallpaper dialogs move into qelvio::wallpaper; TInforFrm already makes this move. Once those moves are made, these forward declarations name types that no longer exist, and the members would point at incomplete, mismatched types.

I'll retarget the PaintedPicture forward declaration to qelvio::widgets and fully qualify m_imgBG and m_imgLogo with that namespace. I'll nest dialogparts under qelvio::wallpaper. I'll then wrap TPicSelFrm and the PictureListModel forward declaration in qelvio::wallpaper. Because the class sits in that namespace, the unqualified dialogparts::CloseButton and PictureListModel members still resolve without further edits. Re-exporting the old names through using-aliases would be another option, but it hides the move and keeps stale names alive. The matching source file has to open the same namespace and qualify showError and dialogs() under qelvio::widgets. Other places that create TPicSelFrm probably need qualifying too, and that still needs a check. The main test is that everything compiles and links. The existing dialog tests, which find widgets by object name, should keep passing unchanged.